When the grid is showing a large set, Show in Set waits for that set's sorted refill to arrive before it selects the item. That should still work when the same set is handed to the grid again while the refill is under way, as happens on a reload. In that case the wanted item should end up selected once the newer refill arrives. Today this case has no test, so it could fail unnoticed.

In `GridViewControllerTest`, `LargeRefillIsSortedOnAWorkerAndArrivesWhole` already covers the main rules. A large refill (at least `PTGridRefill::OrderedOnAWorkerFrom` items) is sorted on a worker. A newer refill drops an older one, and a search's results drop one that is under way. Show in Set waits for the set to arrive: the selection stays empty, then holds `items[7]` once the refill lands. What nothing covers is how those rules combine. Show in Set starts a wait on a refill. If `setCollections` hands over the same big set again before that refill arrives, the newer refill drops the older one. If the pending selection was tied to the dropped refill, it probably vanishes with it, or it may be applied too early against the grid's old contents. What I want is for the request to move over to the refill that replaces it.

To pin this down I extend the same test instead of writing a new one, since it already builds the big set and the small set `a`. The steps are: switch to `{a}`, call `showItemsInSet({items[9]})`, then at once call `setCollections({big}, {big}, true)`. Next I run the main queue until the selection is not empty, and check that it is exactly `items[9]`. Using a different item from the earlier `items[7]` keeps a leftover selection from passing by accident. I also update the comment above the test to mention the hand-over case. If the controller currently drops the pending selection when a refill is superseded, it will need to keep the request until whichever refill finally arrives.